Several failures in the bank boleto run leave things wrong. A 5xx from the Banco do Brasil on registration is treated as a refusal, although the bank may already have made the title. Pressing again then registers a second title. When the bank's query of an unconfirmed registration finds the title, the run registers another boleto for the same due date instead of using the one found. It should also refuse a found title whose amount or due date differs from what was sent.

Numbers the bank plainly refused are left as gaps. When giving a number back fails, the first error is hidden and the title stays queued. A return file that cannot be written stops the run even though the bank registered the boletos.

Each case should leave exactly one title at the bank and tell the user the truth.

Today, in the failed-registration test, every failure looks the same. A 400 refusal, an unreadable 201 and a 201 with mismatched codes all keep the drawn number, and the counter stays at 2. The only difference is whether the record reads RECUSADA or PENDENTE. A 504 would take the refusal path, so its number would be written off as refused. The next press would register it again as if nothing existed at the bank, and that can produce a duplicate title. A 5xx has to be PENDENTE, with the usual "ficou sem confirmação" message. The message should also name the HTTP status and the bank's text when there is one. The status alone is enough when the body is HTML, as in the new test that loops over 500, 502, 503 and 504.

A plain refusal names nothing at the bank, so its number should go back into the pool. I want the counter to step back and the refused record to release the number in a single statement, so the two happen together or not at all. The record keeps its reason under the reference "<number>/<id>". A later registration of the same number can then own the plain reference and still leave the refusal history readable. The tests compare the whole record, resultado included, through a normalising IF(referencia = CONCAT(...)). For the refused case the counter ends at 1. The other cases keep it at 2. A separate test runs the full cycle: the counter sits at 6, the refusal leaves it at 6, and the next run draws 7 and sends numeroTituloCliente ending 177.

Settling by query changes as well. When the query finds the title and it matches the amount and due date recorded in the intent, that title becomes the run's boleto for that due date. It is stored, printed and saved, and no second registration goes out. The "found at the bank" case therefore drops to one boleto, one FEITA record and one request. The test also checks that run() returns 1. Matching against the intent text is the simplest route because the intent already records "R$ …, vencimento …". I would parse those two values back out of it instead of adding columns. When the bank holds another amount or date, nothing is stored, the call stays PENDENTE, and the user gets both sets of values. Reading the bank's amounts needs strict parsing: whole cents only, within barcode range, and bounded nesting depth.

The give-back path needs its own handling. If recording the intent fails and the give-back then fails too, the second error currently escapes the handler. The component's title list is never cleared, and the next run registers that title with neither an intent nor a row. The user should see the first error ("banco fora"), and the titles should be cleared regardless. I test this with triggers that fail the insert and the downward counter update, then drop them and check that the next run registers number 2 exactly once.

The return file comes last. Writing RetornoRegistro.txt should not raise after the bank has answered. The failure should be kept and reported as a notice next to the stored and printed boletos. I expect this to need a notices list on the run and its report, so the user still learns about the file.

Tests should pin down the counter after each kind of failure, the exact messages, request counts and the printed and written lists. They should also cover the amount mismatch refusal, and a directory placed where the return file goes, which makes that write fail.